The mail-check test classes each carry their own copy of the same setup: the server fixture, a temporary program folder, a sound device that counts plays, and a freshly loaded main form with a stored account. The disk-full test and the main mail-check test repeat it line for line. Any change to how a test program starts then has to be made in several places, and the copies drift apart. The setup should exist once and be shared by these tests.

Today TestCheckMailDisk keeps its own env, folder, main and sound members. Its initTestCase loads MailServerEnv, fails with "the mail_servers fixture is not running" if the env isn't valid, and installs the counting sound device. Its init clears the mailbox and resets the play counter. It then creates a TestFolder, empties the account settings and writes hymail.ini with the POP3 server. Finally it builds a MainForm with a no-op endProcess, asserts Form_Load, and writes NAME and NAME2. TestCheckMail does the same, only through a private saveAccount helper. I'm moving those members and both steps into a shared hm::test::MailCheckFixture base in tests/app/mail_check_fixture.h, exposed as loadServers() and startProgram(). Each class then inherits from QObject and the fixture. I use a plain base class rather than a macro or a free function because cleanup() and the test bodies still read main, folder, sound and env directly as members.

One edge case is that QVERIFY only returns from the function it sits in. A failure inside loadServers or startProgram therefore won't stop the slot that called it. I'll probably have the slots check QTest::currentTestFailed() afterwards, or accept that the test goes on from a failed setup. The fixture must also keep the original order of steps. The disk file no longer needs main_form, account_settings, module1 or the other support headers, but the other file still includes them, and I should check whether those includes are still used there. The existing tests, unchanged, are what pin down that nothing in the behaviour moved.